When the game runs straight from a build folder, it only finds its data set if the build folder sits right beside the sources, where the parent of the executable's folder holds GameData. An out-of-tree build, such as one placed elsewhere on disk or reached through a symlink, falls back to the default relative data path and starts without its assets unless someone passes the data option every time. A program built from a source tree should read that tree's data from its own build folder, wherever that folder is. Copies moved elsewhere and installed programs should keep their current lookup. The explicit data option must still win.

Right now findDataDir returns the override if one is given. Otherwise, when the executable path is known, it checks two candidates: GameData in the parent of the executable's folder, normalised, and GameData under installedFiles of the executable folder. It returns the first one that is a folder, with a trailing slash, and falls back to GAME_DATA_DIR. Nothing in that search knows where the build happened, so a build folder outside the source tree never reaches the sources' GameData. The first candidate only works because the usual build folder happens to be a sibling of it.

The build system knows both places, so I want them compiled in. I'll read CINDERWATCH_BUILD_OUTPUT_DIR and CINDERWATCH_SOURCE_DATA_DIR into a small BuildTree through thisBuildTree(), leaving it empty when either is undefined. Then processEnvironment can carry it in Environment, and findDataDir can take it as a parameter. That keeps findDataDir testable with fake trees. I could add the source data folder as a third candidate at the end of the existing loop. But then any copy of the binary on the same machine would silently read the developer's sources, and an installed program would too if its own data were missing. So I'll gate it: use the source data only when the executable's folder is the build output folder and the data folder still exists.

The folder comparison has to tolerate different spellings: symlinked build folders, paths with "..", and relative paths. So I'll use fs::equivalent with an error_code and treat any error as "not the same". An empty output_dir returns false right away, which covers builds without the definitions. The returned path should end in a slash like the other branches, so I'll normalise it and append an empty component. An empty executable path still goes straight to GAME_DATA_DIR. findLocations needs to pass environment.build_tree through. The CMake side still needs a look, to confirm it defines both macros for this target. Other callers of findDataDir also need checking, since its signature changes.

The test should build a tree whose build folder lies outside the sources, plus a symlink to it. It should expect the source GameData for the direct path, the linked path and a "../build" spelling. It should expect the usual fallbacks for a copy elsewhere and for an install layout, and the default when the data folder is gone or the tree is empty. The override should win in every case. A final check should confirm that the real thisBuildTree() points at a folder named GameData.